Files written piece by piece, such as archives and members extracted from a VDFS volume, are synced only once the whole copy is written. That makes the final sync slow and leaves the old file's fate to one late step. These copies should start writing their data back to the disk while they are still being written. If the disk fails during that write-back, the result must match a failed write or sync: the system's reason is reported, the old file stays as it was, no new file is created and no temporary copy is left behind.

Today `failedStepKeepsTheOldFile` injects faults through `setAtomicWriteFaultForTesting` at the write, sync and replace steps. It checks two writers. The first is the whole-buffer `writeFileAtomically`, which must return the system's message (never one containing "Unknown"), keep the old bytes, and leave only `script.d` in the folder. The second is the piecewise writer, exercised for the Write and Sync steps. Once piecewise copies start their write-back early, that is a new point where the disk can refuse, and the fault hook has to be able to name it. So I am adding a write-back step to `AtomicWriteStep` and reaching it from the test data.

Write-back only makes sense for copies that wait for their sync, the ones written piece by piece. A whole buffer handed to `writeFileAtomically` goes straight to its sync and never passes through the write-back step. A write-back row therefore can't expect `writeFileAtomically` to fail, and if it did, the row would be testing an implementation detail rather than behaviour. The first block of the test should run for every step except write-back. The piecewise block should run for Write, Sync and WriteBack, since all three must end the same way. The new row injects `io_error` from offset 0 on a 16384-byte file, which is large enough that the writer has pieces to write back.

For the piecewise writer, the check stays what it already is: the reported reason is the system's message, the old file keeps its bytes, a fresh path is not created, and no copy remains. The fault can come from any piece, not only the first, so it has to be remembered until the copy is committed, and it must not be lost when a later piece succeeds.

Other tests should follow. The VDFS extraction test that fails syncs should gain write-back rows, with the fault asked exactly once per file that replaces an existing one. It should also confirm that new files still land. I also want a test that kills an extraction at successive moments and checks that every file is whole, either the old version or the new.